The command-line tool mishandles yen. A JPY account opened with 1000 and charged 250 from a CSV should show a balance of 750, but the amounts are probably being read as if they carried two decimals, so listings and reports come out as fractions like 7.50. Whole-yen currencies need to stay whole-yen at every step: opening balance, CSV import, account listing, and the cash-flow report. A garbled amount such as "lots" should be refused with a clear "cannot read the amount" error and exit code 2. Separately, the cash-flow report counts transfers between my own accounts as both income and spending. I want to be able to drop them with `--exclude-transfers`.

Amounts are stored as integers in the currency's smallest unit. For dollars that unit is the cent. The register balances in these tests are already compared that way, which suggests a 500.00 transfer is 50000 per leg. For yen the smallest unit is the yen itself. The import tests changing alongside this expect -1000 and 1500 for yen rows, which points to conversion that probably assumes two decimals somewhere on the CLI path. That could be when parsing `--opening-balance`, when handing CSV rows to import, or when formatting accounts and report rows. I still need to trace each of these and check that each one takes the account's currency into account, instead of fixing a single spot.

The fix belongs in the shared money parsing and formatting, keyed on currency. Special-casing JPY in the CLI commands would be the wrong place. A per-command fix would leave the listing and the report drifting apart again. The same currency lookup also has to cover the `add-account --currency JPY` path, so the account exists with the right currency before anything is imported. While I'm in the amount parser, an unreadable value should fail as a usage error: exit code 2, with a single line containing "cannot read the amount". A silent zero is not acceptable.

For transfers, the cash-flow report currently sums every posted line, so one transfer shows up twice, once as outflow and once as inflow. Filtering by payee or memo would be fragile. Transfer lines carry the Transfers category type, and the import tests now expect QIF splits naming an account to land under that category. Filtering on that type is the cleaner route. The option stays off by default so existing report output is unchanged.

Edge cases: the yen report cell must start with '-', end in "250" and contain no '.', which allows for a currency symbol but nothing that could be a decimal. The plain-text listing must contain "750" and must not contain "7.50". In the dollar transfer test I parse the report strings by stripping '$', ',' and '.'. That only works if dollar amounts always print two decimals, which I expect they do.

The tests pin down several things. Opening a JPY account and importing one -250 row reports `imported` as 1 and a JSON balance of 750. The February cash-flow row for that account shows the whole-yen outflow. An unreadable opening balance exits with code 2 and the message. For transfers, I load the sample, which holds two 500.00 checking-to-savings transfers, and sum income and expenses across all rows with and without `--exclude-transfers`. Income should drop by exactly 100000 cents, and the expenses difference should be -100000, since expenses are reported negative. Comparing totals keeps the test independent of how rows are grouped.